When an AVM1 path uses dot syntax, its first segment should resolve to a variable. Today it resolves to a child clip when the current target is a clip. A dotted path whose first name matches both a variable and a child clip then picks the wrong object. Slash paths should keep looking up child clips first.

In resolvePath, the first segment is checked in a fixed order. It first tries the parent step and the special names. Then, if `at` is a clip, it looks up a child clip through vm.host.child and falls back to `at->get`. Only when `at` is not a clip does it call getVariable. A dot path like "a.b", evaluated with a clip as target, therefore resolves "a" as a child clip and not as the variable "a". That is wrong for dot syntax, where the leading name is a variable reference. Slash syntax ("a/b") is the case that names child clips.

I plan to compute once whether the path contains a '/'. If it has none, the first segment goes to getVariable before the clip branch. Slash paths and non-first segments keep the existing clip-child lookup. I also keep the special-name check ahead of this new branch, so `this`, `_root` and similar names still work in dot paths. I won't try to reorder per segment, because only the first name's meaning depends on the syntax. One case needs a look: a path with no separators at all is treated as dotted, so a bare name now resolves as a variable first. Tests should pin down four cases: a dot path where a variable and a child clip share a name, a slash path with the same names, a leading special name in a dot path, and a bare single name.